The escalating annuity sums, SumEGAnn for yearly payments and SumEGAnnC for the continuous integral, lose accuracy when the growth rate is tiny but not tiny enough to count as zero growth. At rates near 1e-15 the result can be off by many percent. For example, one year at 3e-16 should give 1, and a quarter year at that rate should give 0.25, and neither does. The sums should agree with the payments added one by one, or with the integral itself, to about twelve digits at every rate, including small negative ones.

Today both sums use the closed form. That is (SafePow(1 + g, t) - 1) divided by g for the yearly sum, or divided by std::log(1 + g) for the integral. Only when 1 + g rounds exactly to 1 does growsNothing send them to the plain term. The trouble is in forming 1 + g as a double: it throws away the low digits of a small rate, so (1 + 1e-15) - 1 is 1.11e-15. The power's rise above 1 carries that rounding, and dividing by the true g magnifies it into a large relative error. For the integral, std::log(1 + g) suffers the same way.

The fix is to form the rise from g directly, as std::expm1(t * std::log1p(g)), and to use std::log1p(g) as the integral's divisor. Then no digit is lost before the division. I'll put that in one helper, grownOver, that takes the divisor as a parameter, plus logOfGrowth for the logarithm, so both sums share the same path. One exception remains: SafePow treats a base below negligiblePowerBase (1 + g below 1e-12) as giving 0. That behaviour should not move, so below that bound I keep SafePow and std::log(base). finiteResult and the growsNothing shortcut stay as they are.

The tests should compare against references that never divide by g. For SumEGAnn that is the payments summed in long double. For SumEGAnnC it is the integral of (1 + g)^u by Gauss-Legendre quadrature. They should cover rates from 0 and 1e-300 up to 2, negative rates down to just above -1, and many terms and spans, skipping results beyond a double. They should also pin the specific cases the old code got wrong.